The bill entry panel's header exposes all of its boxes and buttons as public members. Other code reaches in to click them directly: the main window presses the "new bill" button at startup, and tests poke individual fields. The implementation file has also grown into one large file holding look-ups, moves, saving and printing alongside the page layout. I want the panel's widgets kept internal, with what outsiders need offered as proper operations. I also want the implementation split so each concern can be read on its own.

Right now the widget members under the header comment (GroupBox1, Edit1 and the rest) sit in a public section. So TFormmain::FormShow starts a fresh bill by calling billEntry->BitBtn9->click() when the database is not read-only. That ties the main window to a button name and to the click path. I'll make the widget block private and add startNewBill(), documented as doing what "新增一张单据(F5)" does: empty the work lines and number a new bill. FormShow then calls that instead. I'm choosing a named operation over a friend declaration or a widget getter because the caller wants the behaviour, not the button. The read-only guard stays in FormShow.

The implementation file carries many includes and local helpers. I'll move the goods line, look-ups, moves, saving and printing into files of their own. paintSwitchable and setItems become functions in an entrybox namespace behind a small shared header, so the split files can use them. Loading a saved bill will delegate the saved header's salesman, payment, amounts, remark and table number to a private showSavedHeader, probably shared across the split.

Other code that touched the public members needs a look. Tests should reach widgets by object name through control<>, as the customer tests already do for the window's pages. A test should pin down that starting the window on a writable database still leaves an empty, newly numbered bill, and that a read-only one does not.